The station window shows 16 tiles and refreshes them several times a second, and that refresh costs far more than it should. Every pass hands each tile's state text, rate and advice to the screen again, even when nothing changed. Each tile's progress bar also paints itself on its own every time its value is set, so one refresh becomes many separate frames instead of one. The window should look exactly as it does now: same texts, tooltips, colours and fixed line counts. But a refresh that changes nothing should cost nearly nothing, and real changes should show together in the window's next frame.

Today each tile in StationPanel holds its state, rate and advice as plain QLabels. FixLines pins state_ and advice_ to a set number of lines so the buttons below keep their places. Refresh sets the state text and its tooltip on every pass. It also calls setMaximum and setValue on the progress bar every time, with the value forced to 0 unless the phase is Programming. Colours already go through the palette, and SetColours returns early when nothing differs, so that part is cheap. The costly part is everything around it.

I see two causes. First, a QProgressBar repaints itself at once when its value changes. With 16 tiles that means up to 16 separate frames per refresh, rather than one combined frame. Second, a QLabel does more work on setText than these tiles need. It probably recomputes its size hint and asks for a relayout, even though the line count never changes. The unconditional setToolTip adds more churn on top of that.

For the labels, I want a small widget, TileText, built with its fixed line count. State gets StateLines, advice gets AdviceLines, and rate gets a new RateLines of 1. Because the count is passed in, the widget owns its fixed height, and the FixLines calls for state_ and advice_ go away. I could instead keep the QLabels and just compare text before setting it. That saves the identical-text case but still pays the label's relayout on every real change. socket_ stays a QLabel because it is selectable by mouse and still uses FixLines. TileText may not be a QLabel, so SetColours has to take a QWidget*. It only touches the palette, so that widening costs nothing. The header has to forward-declare TileText and change the three member types. I still need to check the rest of Refresh, where font and colours get applied to these three members, against whatever TileText exposes.

For the progress bar, a new helper, SetProgress, returns early when both maximum and value already match. Otherwise it turns updates off, sets maximum then value (the same order as today), and turns updates back on. Turning updates back on schedules an ordinary deferred update, so the new value shows in the window's next frame along with the other tile changes. I could subclass QProgressBar instead, but that is heavier than a local helper. The tooltip on state_ gets a compare-before-set as well.

There are edge cases to pin down. A phase change away from Programming must still drop the bar to 0. A change of progressMaximum alone, with the same value, must still be applied. Text longer than the fixed lines must still appear in full in the tooltip. A test should check that repeated Refresh calls with an unchanged view change neither the text, the tooltip nor the progress bar. It should also check that state, rate and advice keep their fixed heights as their texts change.